When a page in a window sends calls that get refused (for example because it is not the player page, or its call message does not parse or fails the nonce check), every refused call writes its own warning line naming the window and the reason. A misbehaving or foreign page can send these in a tight loop and flood the log, burying everything else. I want refused calls still answered with their error as today, but reported in the log in bounded, summarised form per window, so a burst shows up as a few lines with counts rather than thousands of identical warnings.

Today `handle_page_message` builds an `IpcCall` only when the sender's URI is an app URL, otherwise it keeps the preset error "ipc call refused: not the player page"; any failure, from that or from `parse_call_message`, goes straight to `log::get(kTarget)->warn` with the window label and the error text, then the page is answered with the same error. Nothing limits that: one log line per message, however fast the page sends them. The reply to the page is fine; it is only the logging that needs taming.

I want the logging to go through a per-window refusal log built with `kTarget` and the window's label, so the lines keep the same target and still identify the window. I'm planning it as an object that I tell about each refusal with its cause and the current time, and that probably logs or counts as it sees fit; when it holds back entries that must be written later, it hands back the time at which a flush is due. That keeps the rate-limiting policy out of the window code and makes it testable with an injected clock, which is why I want it to take `Clock::now()` from the caller rather than reading the clock itself.

The window then owns only the scheduling. When a due time comes back, I compute the wait rounded up to milliseconds with `std::chrono::ceil`, so the timer never fires before the deadline and flushes too early, and clamp it between 0 and `G_MAXUINT` since a due time already past would give a negative wait and `g_timeout_add_full` takes a `guint`. The callback must not hold the window alive or touch a dead one, so I pass a heap `std::weak_ptr` from `weak_from_this()`, lock it in the callback, flush with the current time, and delete the pointer in the destroy notify so it is freed whether the source runs or is removed. I'd rather use a one-shot timeout per due time than a standing periodic timer like the watchdog: nothing runs while no page misbehaves. This relies on the log returning a due time only when no flush is already pending, otherwise each refusal would stack another timer; that contract needs checking on the log side. Everything here runs on the main thread, same as the message handler.

Beyond this file, the refusal log type needs its header and implementation and a build entry, and the `<algorithm>` and `<chrono>` includes come in for `clamp` and `ceil`.

Tests belong mostly on the log with a fake clock: a burst of identical causes produces a bounded number of lines, counts are kept per cause, distinct causes stay distinguishable, a due time is handed out once per pending flush, and flushing at or after the due time writes out what was held back. On the window side it is worth checking that a refused call still gets the error answer with unchanged text, and that a window destroyed before its flush timer fires causes no crash.